A doctor's appointment history is slow because every row it lists needs a trip to the table. The doctor-and-date index on visits should carry the lab and hour too, so that the history can be read from the index alone. Files made with the old index must still be recognised as ours, and must get the new index when opened for writing.

Today an IndexDef has only its name, its table, its columns and a key flag. indexStatement builds the CREATE for the present columns, or the plain form for a key when keyless is set. The schema check compares a file's objects against the reference statements and the keyless ones. If I widen Visite_Medecin_Date to add Labo and Heure, any existing file still has the four-column index. isOurSchema would then reject that file, and foreignObjects would report the index as foreign. I could hard-code a special case for this one index, but the keyless path already shows the right pattern: list the other accepted form's statements beside the reference ones. So each IndexDef gets an optional list of former columns, defaulting to empty. indexStatement takes a former flag and uses those columns when the index has some, and formerIndexStatements lists the results.

Indexes with no former columns produce the same statement as the present one. That keeps formerObjects aligned index by index with referenceObjects. On the other side, the schema matching has to accept the former objects, and giveKeys has to rebuild a changed index in the same transaction in which it makes keys unique. Tests should check that a file with the old four-column index opens as ours. They should also check that it gets the six-column index once opened for writing, and that a read-only open leaves it as it is.